When a page opened for editing has unsaved changes and the user picks File > New, the editor first offers the Save dialog. If the user cancels that dialog, the follow-up "Save changes to …?" question names the page "Untitled" instead of its file name (for example first.cvr). This misleads the user about which page is about to be dropped. The question should name the page being replaced. Cancel should leave it untouched. No should discard the changes and open a fresh page, and only that new page should show as Untitled in the title. The Paragraph and Find/Replace dialogs also need test coverage through their control ids.

Today two places decide what to call the page. UpdateTitle uses "Untitled" when session_->Untitled() is true or the record's CoverPagePath() is empty, and uses the file name otherwise. SaveModified builds its own name from session_->Untitled() alone before filling kSaveChangesTo. A page opened in edit mode with a real path can still go through the Save dialog on Save. That probably means the session reports it as untitled even though it has a path. So when OnFileNew calls SaveModified, the save attempt opens the file dialog, the user cancels, the page is still modified, and the prompt asks about "Untitled" rather than "first.cvr".

The root cause is that "untitled" is being used for two different ideas. One is a session that has to ask where to save. The other is a page with no name yet, which really only applies to a page made by File > New. I could patch SaveModified to look at the path the way UpdateTitle does. That would fix the prompt, but the two places would still disagree and could drift apart again. I'd rather have one DocumentName() on CDaskinFrm that both UpdateTitle and SaveModified use. It also lets me fix the title rule in the same place.

For that rule I need to know whether the current page came from New. I'll add a newPage_ member, false by default, and set it in OnFileNew after view_->NewCoverPage() and before UpdateTitle. DocumentName then returns the untitled name when newPage_ is set and the session is untitled, or when the path is empty. Otherwise it returns the file name from the path. Order matters in OnFileNew: SaveModified runs before newPage_ is set. So the question about the old page sees its real name, and the new page's title reads Untitled right after. The header comment on UpdateTitle should mention that it now also covers the name.

Edge cases: on Cancel (or a closed prompt) SaveModified returns false, OnFileNew returns early, and the text and flag stay as they were. On No the page is replaced and nothing is written. A saved page with an empty path still reads as untitled, as before. I should check whether anything else that replaces the page, such as LoadPage, needs to clear newPage_. Otherwise a later page might be judged by a stale flag, although the session's untitled state probably guards that.

The test opens first.cvr containing 'a', types text, and then runs New twice. Each pass scripts a prompt answer and rejects the QFileDialog. The first pass answers Cancel and expects the text to stay. The second answers No and expects an empty page. Each pass must produce exactly one request, with text "Save changes to first.cvr?". Afterwards the title should be "Untitled - Tarvix Cover Page Editor", the file should still hold just 'a', and savedFlag should be 0.

I'll also pin down the dialogs by control id, using the ids exposed on CParagraphDlg and CFindReplaceDlg. In the Paragraph dialog, left indent 1.0, first line -0.25 and space after 0.5 should save as 1440, -360 and 720 twips, and align index 3 should save as Justify. In Replace, Replace All on "cat and cat" should give "dog and dog". Find Next on "bird" should raise "Cannot find the string 'bird'." through the prompter.